When a photo set loops, the frame loop neither tells the processor which file each frame came from nor tells it when a pass through the set ends. As a result a photo that stays on screen, or comes round again, gets added to the map as a fresh view each time. That makes the map look surer than it is. The test helper that stands in for a processor needs to follow these new notifications too, so that loop tests can check them.

The recording processor in this test header keeps the number of each frame, each key and a list of events. It also takes an optional action after a given frame count and throws once `maxFrames` is passed. The frame loop is gaining two processor hooks. `frameFile(path, setSize)` names the photo and the size of its set before each frame, and `passEnded()` reports a pass end and returns whether to go on. The recorder has to override both, or loop tests cannot see them.

Each file call is stored as "<path> <set size>" in a `files` vector, and also goes into `events` as "file …", so the order of grab, file, process and pass end can be checked in a single sequence. `passEnded` counts ends and returns false when the count reaches `stopAtPassEnd`. Zero never matches, so by default the loop keeps running and the maxFrames guard still applies. The loop test should pin the exact event sequence over two passes of a two-file set that stops at the second pass end.